The convert-predict tool samples each pixel only at its centre. A real renderer's camera samples spread over the whole pixel footprint. Near the silhouette, and where the sheen changes quickly, the predicted images therefore don't line up with captured renders well enough to compare them pixel for pixel. I want the tool to take a number of subpixel samples per side as an argument and average each image pixel over that grid. I also want the output to include, next to the view cosine, the cosine to each named light at the pixel centre, so comparisons can mask or bin by lighting angle.

Right now `run` takes six arguments. For each pixel it traces one ray through the pixel centre, intersects it with the unit sphere, and stores a `Pixel` that holds a hit flag, the normal and the direction to the viewer. The first plane it writes is n.v per pixel, with 0 off the sphere. Then for every target and named light it writes the ambient term plus `target_radiance` at that single centre point, or black on a miss. That is point sampling. Along the sphere's edge a pixel is either fully lit or fully black. A renderer with several camera samples per pixel gives a partial value there, and it also blurs steep grazing-angle sheen. Those mismatches make the predicted images a poor reference.

My plan is to pull the ray and sphere intersection out into a lambda, `hit(column, row)`, that takes continuous pixel coordinates measured from the bottom left. I can then call it at the centre and at an evenly spaced SUBPIXELS by SUBPIXELS grid, with offsets (i + 0.5) / subpixels inside each pixel. I keep two vectors. `centres` drives the n.v plane and the new n.l planes. `points` holds the subpixel hits, stored pixel by pixel, so pixel p owns indices p·per_pixel up to (p+1)·per_pixel. When writing a radiance plane I sum the ambient plus radiance over the points that hit, then divide by the full per_pixel count, misses included. Counting misses as zero is the point. A half-covered edge pixel should come out at about half brightness, the way a box-filtered render would. Averaging only over the hits would put the edge back.

n.v and n.l stay at the pixel centre and are not averaged. They describe geometry for masking or binning, and an average cosine across a silhouette pixel would not mean anything. I'll say this plainly in the header comment. The n.l planes come right after view_cosine and before the target images. Each is named "light_cosine/" plus the light key, and each is listed in the JSON index so readers find planes by name and don't assume offsets. They use the same `light_direction` the radiance loop already uses, so they match what the images are lit with.

I could have kept the `Pixel` struct and looped over subpixels inside the radiance loop, tracing rays again each time. But that repeats the intersection for every target and light. Precomputing the hits once costs size²·subpixels² entries of memory, which should be fine at preview sizes, and keeps the radiance loop a plain sum. I compute per_pixel as a `std::size_t` product so the indexing doesn't overflow as int.

On edge cases, SUBPIXELS of 1 should reproduce the old centre-sampled output exactly, because the only point is at offset 0.5. The usage text and the argument count check move from 7 to 8, and OUT shifts to argv[7]. I am not validating SUBPIXELS. If it is zero, per_pixel is 0 and the division would produce NaNs, so callers have to pass a positive value. Whatever script or test calls this tool probably passes the old six arguments and needs updating. Its reader also has to expect the extra light-cosine planes ahead of the images, unless it already looks planes up through the JSON.

A test should check three things. SUBPIXELS=1 matches the old per-pixel values. With a larger grid, an interior pixel far from the edge matches the centre value to within the variation across the pixel, while an edge pixel falls strictly between zero and its fully covered neighbours. And the plane order and names in OUT.json are view_cosine, then one light_cosine plane per named light, then target/light images, with a byte count consistent with that layout.